Today the command line reads anything starting with a single dash, like "-x", as an ordinary word, so a mistyped short option becomes a file or directory name. An option that needs a value quietly takes the next option as its value: "scan DIR --location --probe" uses "--probe" as the location. Help is only recognised as the first argument, so "dump DIR/x -h" does not print the usage. Wanted: reject unknown single-dash options, refuse another option as a value, and print the usage and succeed whenever --help or -h appears before "--".

In readCommandLine, only arguments that start with "--" are treated as options; everything else goes into line.words, so "-x" ends up as a word. For a valued option, the only check before taking the next argument is whether there is one (i + 1 == args.size()). After that it consumes args[++i] whatever it is. Help is handled in runCompanion's dispatch only when args[0] is "--help" or "-h". Anywhere later on the line, "-h" is a word and "--help" goes through option parsing.

I'll treat any argument starting with '-' as an option, except a lone "-", which stays a word as most tools expect. Anything after "--" also stays a word, as before. Unknown single-dash arguments then fall through to the existing unknown-option path. For values, I'll report needsValue when the next argument is a name in valued or flags. I'm not rejecting every dash-led value, because a value might legitimately start with a dash. Only known option names are clearly mistakes. For help, I'll scan the raw args before dispatch and stop at "--". If I find "--help" or "-h", I print Usage to out, flush, and return 0. That way help wins over parse errors and extra words, and the old branch in the dispatch chain becomes redundant. The CommandLine comment in the header needs to state the new rules.

The tests should pin down these cases: "scan -x DIR" fails with status 2 and "unknown option -x". "scan DIR --location --probe" fails with "--location needs a value". "dump DIR/x -h" exits 0 with nothing on err. "dump -- --x.html" still treats the name as a word.